When a user swaps a new file for a folder at the same path, or a folder for a file, before the watcher's reports are processed, the sync client can send a delete for the new item. The first addition is translated from what stands at the path now. The removal queued behind it then takes that same item off the service. A removal reported after the new item went up must not remove that item. Real deletions must still go up.

Today TranslateAddEvent translates an addition from whatever stands at the path when its turn comes. That can be an item made after a removal still queued behind it. When that removal's turn comes, TranslateDeleteEvent only checks IsRemovalOfSwapSent before treating the path as gone. So the item just sent up gets a delete, whether its addition has already run and left a row or is only queued. I want to remember which item each addition was sent from. The path alone is not enough, because the new item stands at the same path. Its inode, read with lstat so a link is never followed, tells the items apart. If a removal arrives within kSwapReportWindowMs and the same inode still stands at the path, the removal is of the earlier item and is dropped. If nothing stands there, or a different inode does, the removal is real.

Each removal check consumes its note. Notes older than the window are pruned whenever a new one is added. ClearFileWatchMessage must clear these notes too. I also want a KindStandingAt helper that returns the kind of the item itself at a path, using lstat. It probably helps SourceReplacedAtTarget tell a queued item standing at a rename's source from the renamed one.

The tests should cover file-to-folder and folder-to-file, each with the addition run and with it only queued, and expect no delete task in any case. A file that is truly deleted should still produce UP_OP_FILE_DELETE.